On a 1280 by 900 screen at scale factor 1.5, the usable area is only 853 by 600 logical pixels. The calculator window is too big for that and spills off the screen. It should fit whole on such a screen, with its tabs scrolling when their content does not fit. That way users on high-DPI laptops can reach every control.

The calculator window, TfmCalc, is probably sized by its tab pages and keypad. Their combined minimum size is larger than 853 by 600, so nothing lets the window shrink to the screen's available area. Enlarging everything through a large scale factor makes it worse. What I want is for the tab contents to scroll when they do not fit, rather than forcing a large minimum. Dropping controls or shrinking the fonts would change what the user sees, so scrolling is the better fix. The initial size should also be clamped to the screen's available geometry. The matrix window has the same problem and gets the same treatment.

The test should pin down two things. First, minimumSizeHint is at most 853 wide and 600 high. Second, the opened window is no larger than the available geometry of its screen. A CI screen can be smaller than the window's own minimum, so each bound should be the larger of the available size and the minimum hint. That keeps the test from failing on a tiny virtual screen. I also need QScreen included to query the screen.